The main window is getting a Find in Files command with a results pane, next to the editor's own Find/Replace dialog. Both define search flags with the same FIND_ prefix, and the find-in-files names probably clash with the editor's once both headers are used in one source file. I want the find-in-files flags to have their own distinct names so both features can live together. Values and search behaviour must stay exactly as they are, and every existing use should still build.

The header declares FindInFilesFlags as a plain enum in namespace corvatine. It has FIND_SUBFOLDERS = 0x1, FIND_REGEXP = 0x2 and FIND_MATCHCASE = 0x4, and callers OR them into an unsigned request.flags. An unscoped enum puts its names straight into the namespace. The editor's find code also uses the FIND_ prefix, so FIND_MATCHCASE and FIND_REGEXP in particular probably collide, or silently mean a different bit, in any file that includes both. The main frame is about to include FindReplaceDialog.h and FindResultsPane.h side by side, so this has to be settled first.

I could turn this into an enum class, or put the flags in a nested namespace. Both avoid the clash. But callers combine the flags with | and test them with & against a plain unsigned, so an enum class would need casts or operator overloads everywhere. A distinct prefix is the smallest change that keeps the bit arithmetic as it is. I'll use FIF_, for Find In Files, and say so in the comment above the enum. The bit values stay the same, so nothing stored or passed as a number changes meaning.

Every reference has to move together. In the engine, Run reads the match-case and regexp bits and SearchFolder checks the subfolder bit. The command-line front end builds request.flags from its options, and the test helpers and case tables use the flags too. The header comments that name the flags, and the comment on m_useExpression, need the new names as well. There is no new behaviour to pin down. The existing tests should pass unchanged apart from the rename, and the real check is that the main frame compiles with both find headers included.